The companion/notifier test file has grown long and hard to scan. Each small case needs its own data function, column declarations and QFETCH boilerplate, and some warning rows repeat what other rows already check. The file should be compact enough to read in one pass: the warning text, the four warning actions and the warning schedule should each fit in a few lines. It must still check the same behaviour: the summary line, the minute rounding, which action calls which window hook or adds minutes, and that "+10 Minuten" does nothing while the countdown is firing.

Today `warningText` is data-driven. It has two rows, the started-minute case at 241 seconds and the single minute at 60, and it builds a fixed `QDateTime` of 22:15 by hand. `warningActions` is data-driven too. It has four rows and four columns (state, an action name as a string, the expected hooks, the expected extensions). Its body turns the string back into one of three `emit` calls through an if/else chain. The boilerplate is larger than what it checks, and the string-to-signal step is indirection the test does not need.

For the text, I can drop the data function and call `tarvo::warningText` inline through a small lambda taking the seconds left. For the end time I want to use `FakeCountdown().endTime()` rather than building a date again, so the fake stays the single source of "now and the end". That only holds if the fake's end time lands at 22:15, because the summary must still read "Ausschalten um 22:15 Uhr", so I need to check that before relying on it. Passing "Ausschalten" as a plain literal also depends on implicit conversion to `QString` being allowed in this build. Comparing `QString` results against string literals in `QCOMPARE` likewise needs a look.

For the actions, the cleanest form is a loop over pairs of `State` and a pointer to the signal member of `tarvo::CountdownNotifier`, emitting through `(c.notifier.*action)()`. That removes the string switch entirely. I then fold each case's outcome into one string: the hooks joined by commas, a slash, and the first extension or 0. A single comparison against "cancel/0", "/10", "/0", "show/0" shows all four cases at once, and a failure prints the whole picture. Each pass still gets a fresh `Companion` with `remaining` set to 200, as before. One edge: reading only `extensions.value(0)` would hide a second extension. I accept that, because every action adds at most once, and 0 never stands for a real extension, so "/0" cannot be mistaken for one. The Firing case must still give "/0". That is the point of the comment about "+10 Minuten" being too late once the countdown fires.

In the warning schedule data I drop two rows. "window on screen: no warning" at 200 seconds duplicates the first moment of "hidden within the last 5 minutes", which already expects nothing while the window is shown at 250. I also judge "less than 5 minutes at the start" redundant, since the threshold row and the hidden-within row already make the warning appear when the window is hidden under 300 seconds. I should confirm that judgement against the notifier's logic before cutting it. The other rows stay as they are. I also tighten the comment on `Companion`.

Other test files are being compacted the same way, into row structs, loops over initializer lists and inline checks. This file should follow the same style without changing anything outside itself. The production notifier and countdown code stays untouched.

What the tests must keep pinning down: the summary names the action and the end time. A started minute rounds up (241 gives "Noch 5 Minuten."), and 60 gives the singular "Noch 1 Minute.". Cancel calls the cancel hook only. Extend adds 10 while running and nothing while firing. The default action calls the show hook.